Saving a provider or dish while another workstation holds a conflicting transaction does not get a proper retry, and a refused save gives the user too little to go on. The user should learn why a change was refused where the program knows it: odd characters, a provider deleted meanwhile, a row changed or deleted elsewhere, or a lock. The user should also be told that the changes were not saved.

In this file, chain() links each query to its provider and client dataset. Nothing tells the provider what a write conflict looks like, so an apply that meets another workstation's transaction is probably reported as an ordinary refused row. It should instead fail up to the transaction runner that wraps applyUpdates, which runs it again. I register TTransactionRunner::fbIsConflict as the provider's conflict test in chain(). That reuses the runner's one definition of a conflict rather than keeping a second list of error codes here. Because chain() serves every provider and dataset pair, all of them get the same behaviour.

The reconcile lambda in pWireEvents passes only the error today. pReportReconcileError now needs the dataset too, so that it can read the refused row's ID without moving the cursor and check whether that row still exists. So the lambda forwards the dataset it already receives. A test should cover two cases: a conflicting apply is retried, and a refused row names its reason.